The radio button, list/popup and check box controls each carry their own private copy of the same choice-value logic. That logic covers reading and writing the 32-bit selection value, writing it out as ticket text or a preference string, and parsing it back from a preference string. Because the three copies are identical, any fix has to be made three times and they can drift apart. I want one shared implementation that all three controls use. Their observable behaviour should stay exactly as it is now.

Today CRadioButton, like CListControl and CCheckBoxControl, defines an anonymous namespace holding kChoiceBlockSize, the two text-size constants and the ReadValue/WriteValue helpers. The conversion functions follow the same pattern in each control:
- ConvertToTickectData and ConvertToPreferenceString return false on a null buffer or null controlData. Otherwise they snprintf the stored SInt32 as "%d" followed by an explicit '\0', bounded by 256 and 255 respectively.
- ConvertFromPreferenceString returns false on null input. Otherwise it zeroes controlData up to the smaller of dataSize and DataBlockSize(), then stores strtol of the text. Leading digits are read, and text with none yields 0.

I plan to move this into a shared header, ChoiceValue.h, with FormatChoiceValue(block, out, size) and ParseChoiceValue(text, block). Each control's method becomes a one-line forward, and the buffer sizes 256 and 255 are passed at the call site. I prefer this to a common base class because the three controls already have distinct base types and ini data. Free functions over the raw block keep the change small.

The subtle part is the clear before parsing. The shared parser only receives the block pointer, not dataSize or DataBlockSize(). It will probably clear a fixed 4-byte choice block. So I need to confirm that these controls never hold a smaller dataSize, or that clearing four bytes matches what the min() did.

I also need to check whether anything else in this file still uses kChoiceBlockSize or the removed helpers, for example in DataBlockSize().

Tests should cover:
- the null-pointer false returns
- exact formatting of positive, negative and zero values
- leading-digit parsing of text like "12abc"
- non-numeric text giving 0

They should also confirm that all three controls produce identical results.